The core runtime stub file puts some of its trivial functions on a single line while other code is written as multi-line blocks. That breaks the project's formatting consistency and likely trips the formatter check. Bring it in line with the formatting style, with no change in behaviour.

Right now, Core_NotImplemented, Core_NotSupported and Core_NoOp are each a one-line body. They return kFailed, kNotSupported and kOk respectively. Core_QuerySelf is already a normal multi-line block, so the file mixes the two styles. The related edits elsewhere are probably the same kind of cleanup: a stray blank line dropped before a namespace, a while loop whose body moves onto its own line, and a macro whose continuation backslashes are realigned. That suggests a formatter configuration that no longer allows short functions on a single line, or a pass that was never run over these files.

I will expand each stub so that its return statement sits on its own line. Each function keeps its signature, its noexcept and its return value. Core_QuerySelf's null check for out stays on one line, which matches the short-if handling seen in the other files. There is nothing to test beyond the existing build and any format check. Behaviour is identical, so no new test makes sense.